When a hand-edited pollutant catalogue gives a second limit of 0, adding that pollutant to the main form should make it a one-limit pollutant. Saving the project must then write a file that reads back without error, so such projects still load.

The test already covers a one-limit pollutant reached by clearing the second limit in the form. It checks that limit2 ends up -1 and that typing "40" brings back two limits. Nothing yet covers a catalogue entry whose second limit is 0. The risk is that the catalogue's 0 comes through unchanged into chosen, or that the form and the project writer disagree about how one limit is stored. A project written that way may then fail read_project_form. Probably the fix belongs where a catalogue entry turns into a chosen pollutant: read 0 as "no second limit" and store -1, the same form the typed path uses. Rejecting the entry instead would break catalogues people already edit by hand.

The test pushes an entry with second limit 0 and closes the catalogue through catalogue_closed with an Ok reply. It then adds the pollutant and expects limit2 of -1. Last, it saves and checks that read_project_form succeeds on p.atm, so the saved file is pinned down to read back without error.